The JPEG decoding code trips the static analyzer's cert-err52-cpp check on its setjmp and longjmp calls, so the lint run reports warnings. Here those calls are required: libjpeg is a C library, and its fatal errors cannot be turned into C++ exceptions. We want the lint output clean for these deliberate uses, and the reason they are needed written down beside them.

Today OnFatalError leaves libjpeg by calling std::longjmp on the jmp_buf kept in ErrorManager. StartAndReadHeader and DecodeInto each call setjmp on d.errors.jump and return false when a jump comes back to them. clang-tidy's cert-err52-cpp flags every setjmp and longjmp. The design is correct, though. An exception thrown from the error callback would unwind through libjpeg's C frames, and that is not allowed. The existing comment already explains that only C calls run between setjmp and a possible longjmp, so no destructor is ever skipped. Rewriting the error path is therefore not the fix. The fix is to mark the three call sites as deliberate.

I would put a NOLINT(cert-err52-cpp) on each line rather than turning the check off in the config. That keeps it active for the rest of the codebase. Naming the one check, instead of writing a bare NOLINT, keeps any other diagnostic on those lines visible. The longjmp call goes over two lines so the comment fits, and I add a note above OnFatalError explaining why a long jump is the only way out. Runtime behaviour does not change. The check to make is that clang-tidy reports no cert-err52-cpp warnings here, and that corrupt-JPEG decoding still returns false.